Today a log download cannot be stopped once it starts. While it runs, clicking Disconnect or Log Clear does nothing and shows nothing, so the window looks frozen. Closing the window only queues the exit until the whole log has come in.

What is wanted: a visible Cancel, also reachable with Esc, that stops the download between blocks. It should keep what already arrived in a partial file and say where that file is. An Auto clear must never follow a stopped download. Device controls should be greyed out with a tooltip and a memo line saying why they wait. Closing mid-download should ask whether to stop.

Right now every handler that talks to the watch guards itself with DeviceBusy() and returns silently. BitBtn_connectClick does exactly that. closeEvent and BitBtn_ExitClick set exitRequested_ and wait. The download loop in Transfer::Run asks for block after block until `left` reaches zero. Nothing between blocks checks whether the user wants out, so a long log means a long wait with no feedback. The current test, nothingElseRunsDuringADownload_andExitWaits, pins exactly that behaviour: the clicks are swallowed and the close only happens after the full 64 + 39488 byte file is written.

The cause is that there is no stop request the loop can see, and the busy state has no representation in the UI. I'll have the loop poll a stop flag at the top of each iteration, before it requests the next block. It records the cause in a stoppedBy field, and a scope object around DownloadLog makes the flag live for the whole call, so a stop raised while the log area is still being read also counts. I prefer polling between blocks to aborting mid-read: a block in flight completes, the file stays consistent, and MemoryBlockReader needs no change. Whatever arrived goes through the existing partial-file path. The old FreePartialName helper goes, and a KeptPartLine builds the memo line from what the disk actually holds, in the form "<path> keeps N log bytes (M points) after the 64-byte header."

On the window side I'll add a Cancel button and a busy label in Common Commands, both hidden by default. Esc clicks Cancel only when the button is visible and enabled. A RAII TransferBusy records the running TransferKind, disables the controls listed by DeviceControls(), and sets their tooltip from WhyWaiting(). It restores everything when the transfer returns. Refusals then go through RefusedWhileBusy(action), which writes "<action> waits: ..." to the memo. The action name for BitBtn_connect has to follow linkConnected, so it reads Disconnect or Connect.

Closing during a download goes through RequestExitDuringOperation. It asks "A download is running. Stop it and keep what arrived?" On Yes it requests the stop and then exits once the operation returns. On No it leaves the download running and the window stays. In both cases the exit path must not run an Auto clear after a stopped download. A cancelled download should log "Auto clear skipped: the log is not safely on disk." and show no failure box, because the user asked for it.

There are edge cases. A cancel before any block arrives should give "No log data arrived" rather than an empty partial file. No temporary file may remain beside log.sbp.partial. The write-failure stopReason should now name the target path and a readable reason.

The tests should cover several things. Mid-download, Disconnect, Log Clear and Log_info send nothing, each refusal leaves a "waits" line, and the controls are disabled with the right tooltip and label text. Cancel appears during the download and disappears once it returns. Esc after the first block means exactly one kMsgReadMemory request, a partial file of 64 + 8192 bytes, no log.sbp, the kept-part line, the auto-clear skip line, and no boxes. For closing, Yes must leave the partial file, send no erase (kMsgDeviceInfo stays at 2), close the window and send one kMsgEndConnection. No must let the download finish, run the auto clear, and keep the window visible.